The auto-scan commands are welded to the whole main window. They take the window object and reach through it for the busy state, the prompts, the tool buttons, the tray actions and the scanner. That makes auto-scanning hard to build or test without a full main window. The behaviour should stay the same: the button toggle, the interval menu, the custom interval dialog and the timed scan with its sounds. Each part should depend only on what it actually uses.

Right now AutoScanCommands takes a TfrmMain. It asks the window whether it is busy, and it takes the user prompts and the window as the dialog parent for the custom interval. It gets the tool buttons from window.Buttons() to set up tbAutoScan and the tray's start and stop actions. It listens to the scanner's ScanFinished itself. When toggling, it calls window_.DisableToolButtons/EnableToolButtons with the auto-scan mode. The window is being split so that a workspace owns the scanner and the busy state. The window then only shows things through a MainView. So this class should receive a Workspace, UserPrompts, the MainView (for DialogParent), the tray, a ScanSounds object and the tool button. The button also becomes the QObject parent and the menu's parent.

I will not let the class enable or disable buttons itself. Instead it emits a Switched(bool) signal, and whoever owns the button state reacts to it. I will also drop the private scan-finished handling in favour of a public ScanEnded(). A caller invokes it after the finished sound, and a timed scan plays the sound again. That means the window has to wire miTTStart/miTTStop, Switched and the scan-ended call itself, and those places still need checking. Tests should pin down several things: toggling emits Switched with the new state, the busy predicate consults the workspace, cancelling the custom interval restores the previous check, and a timed scan's end replays its sound.